The chart endpoints (picture, report and render) report a diagnostic only by line and column. An editor cannot underline the exact span of text, and it cannot map the position to the UTF-16 offsets it works in. The report also fails when a chart file's name is not valid UTF-8, because that name has to appear in the figures. The endpoints should return each diagnostic's end column and its start and end UTF-16 units, and should still answer for oddly named files. Their status codes and overall response shape should stay as they are.

Today all three endpoints go through ChartPreview::preview. It takes raw bytes, an optional forced encoding, a name and a flag saying whether to draw. It reads the chart with its own pipeline, works out hasErrors and tooLong, formats the --stats text and draws the PNG. The API then builds its JSON by hand with previewJson. That function pastes the diagnostics array, the stats text with its trailing line ends trimmed, and optionally a base64 PNG into one string. The diagnostics carry line, column, severity, message and detail, and no span.

The missing data is already on ChartDiagnostic: endColumn and units.start/units.end. The preview result never exposes the ChartReading it came from, though it does pass on the diagnostics, so the API can already reach them. Splicing preformatted stats text into a string also leaves no single place to decide how the name is encoded. I want the API to read the chart itself with readChart and keep the ChartReading. Then diagnosticsJson can add endColumn, unit and endUnit. reportJson can hold the stats as a real Json object from chartStatsJson, built from utf8Path(name), the document title and chart.figures(), and set to null when the chart has errors. All of it goes out through one dump call that uses error_handler_t::replace, so bytes in the name that do not decode become U+FFFD and do not raise an exception.

That leaves ChartPreview with one job. Its draw method takes the document and the decoded text and returns the PNG and an optional error. Reading is no longer its concern, so its stats include and ChartPreviewResult go away. I could have widened ChartPreviewResult to return the whole reading, but then the preview would still be doing the reading for the API. This split is cleaner. The old parser entry points, ChartParser::parse, ChartParser::check, ChartParseError, ChartCheck and ParsedChart, have no remaining role once callers read through readChart. I drop them, and the other callers, such as the hover feature, move to ChartReading. In notReadBackJson I replace the hand-written surrogate-pair loop with unitOfColumn, so columns map to units the same way everywhere diagnostics are placed.

The behaviour has to hold exactly. getPicture answers 413 with kChartTooLong when the chart is too long and 422 on other errors, and 500 with the message when drawing fails. getReport sets the version headers before its too-long check, as it does now, and otherwise answers 200. render reads with ChartScope::WholeChart and forced UTF-8, as before. It gives 413 when the chart is too long. With errors it answers 200 with png null and stats null, and a failed draw is 500.

I still need to check that readChart's default options match the old whole-chart scope for the file endpoints. If they do not, getPicture and getReport would report fewer diagnostics or miss TooLong. Key order in the output becomes alphabetical under nlohmann's default object. Any client that depended on the order diagnostics, stats, png needs a look, though JSON readers should not care.

Tests should pin down the following. Each diagnostic carries endColumn, unit and endUnit, including a case where a character outside the BMP shifts units against columns. The stats object equals the --stats JSON for the same chart. A file name with invalid UTF-8 yields a 200 report with a replacement character in the name. Render of a chart with errors returns null png and stats. A too-long chart gives 413 on all three endpoints.